The header comment for construct_isotope_array says the isotope pattern is added into the grid. A caller who passes a grid that already holds values and expects the pattern to accumulate could get wrong results. The comment should state exactly which entries are overwritten and which are summed.

The current comment says the function adds the pattern into grid[0..N-1] and folds positions modulo N. As I read the behaviour, that is only half right. A position that lands inside the grid is probably assigned its abundance, which replaces whatever was there. Only a position past the end, after folding modulo N, has its abundance added to the existing entry. The carbon example uses a zeroed grid, so it cannot tell the two readings apart, which is likely how the mismatch went unnoticed. I am fixing the documentation rather than the behaviour. Making every write additive would change outputs that callers and tests may depend on, and callers that do want a sum can clear the grid first, as the function itself never does.

The rest of the contract stays as written. Nothing is written for N <= 0 or an unknown atomic number, at most N rows are written, entries the pattern does not reach are left alone, and the carbon example still holds. I still need to check the callers for any that pass a non-zeroed grid and assume accumulation. A test should prefill the grid with nonzero values and pin down three things. In-range entries are replaced. Untouched entries keep their values. A wrapped entry equals the old value plus the abundance.